Several write-failure tests each set up their own file-size limit by hand: they call getrlimit/setrlimit, ignore SIGXFSZ, and restore both afterwards. The copies have drifted. Some never check that setrlimit succeeded, and some never put the old SIGXFSZ handler back. One shared, self-restoring way to impose a temporary file-size limit is wanted, so that every such test fails loudly when the limit cannot be set.

In this playlist test, the failed-write case saves the RLIMIT_FSIZE limit and sets a soft limit of 64 bytes. It ignores SIGXFSZ so the oversized write fails instead of ending the process. It then calls WritePlaylistFile and restores the limit and the signal handler by hand. This copy is careful: it asserts on getrlimit and setrlimit. Its siblings are weaker. The preferences and loop-file tests never check setrlimit and never restore the old handler. If anything in between fails, cleanup is skipped, and the limit would then bind every later test in the process.

The support header already holds a scoped descriptor-limit class, so I'm adding a FileSizeLimit RAII class beside it. Its constructor ignores SIGXFSZ, saves the current limit and applies the tight one. It records whether setrlimit succeeded, and active() reports that. Its destructor restores both the limit and the handler. Each test wraps only the write in a block and asserts limit.active(); the whole-files and playlist tests keep the result in a bool that starts true. The limit must be gone before any EXPECTs run: ReadPlaylistFile and file_size should run unconstrained. The assertions themselves stay the same: the write answers false, the file is still not a playlist, and it is still 3 bytes. The raw sys/resource.h and csignal includes are no longer needed here. The same pattern replaces the hand-written setup in the whole-files, preferences and loop-file tests.